Asking for the size of a folder can answer a number smaller than the folder really is, and nothing tells the script that it is wrong. A sub-folder that cannot be opened or read is silently left out, and so is any part of the tree the walk fails to reach, for example when it runs short of open descriptors. Very deep trees are the likeliest to trip this. The size query should either give the true total of the files inside or fail the way it does for a folder it cannot read at all. It should never quietly return a partial sum.

Today `sizeOfFolder` does its own walk. It opens the top folder with `O_NOFOLLOW`. If the path is a file or a link, it answers that entry's own length from `lstat`. Otherwise it keeps a `DirStack` of open `DIR*`, one per level it has descended. Each entry not marked as a folder by its `d_type` is `fstatat`'d without following links. Files with several hard links are counted once through an inode set. Folders on another device are skipped. Sizes are added with `saturating_add`. Besides a top folder it cannot open, the only error it reports is the top folder failing at its very first `readdir`.

Everything else fails quietly. When `descend` cannot `openat` a sub-folder, it returns, and the comment calls this deliberate, "as a file manager does". An `fdopendir` failure closes the descriptor and moves on. A `readdir` error after the first read just pops that level. A failed `fstatat` skips the entry. The stack also holds one descriptor per level of depth, so a deep enough tree runs into the descriptor limit. From then on every `openat` fails with an error the walk cannot tell apart from a permission problem, and whole subtrees drop out. The script gets a confident number that is too small.

I am moving the walk into a separate `FolderSizeWalker`. Its `walk` returns a result that carries the byte total and also says whether the walk was `complete()`. `sizeOfFolder` then shrinks to resolving the `FolderItem`, walking, and throwing `NilObjectException` when the walk was incomplete. I considered keeping the loop and turning each silent `return` into a throw. That would fix the lying total, but not the depth problem. The one-descriptor-per-level design is what breaks on deep trees, and I want the bookkeeping of what was missed in one place that can be tested without the scripting layer. `sizeOfFolderAnswer` probably goes through `sizeOfFolder`, but I should check whether it needs to show the new failure any differently.

This changes behaviour on purpose. A folder containing an unreadable sub-folder used to produce a partial size and will now fail. I think that is right: a script cannot tell a partial sum from a real one. The walker must keep every rule the old loop had. That means not following links, answering a plain file or a link with its own length, counting a hard-linked file once, stopping at mount boundaries, saturating instead of overflowing, and failing on an unreadable top folder. Whether each of these is carried over still needs a look inside the walker. With the loop gone, `dirent.h`, `unordered_set` and the `DirStack` class are no longer used here. `SaturatingMath.h` may still be needed elsewhere in the file, so I leave it.

For tests I am adding a header of helpers. `makeDeepTree` builds nested folders deeper than `PATH_MAX` can name, working through descriptors, optionally with a file in each level and a "leaf" sibling folder. `removeDeepContents` tears such a tree down the same way. `DescriptorLimit` lowers the soft open-file limit so that only a chosen number of further descriptors can be opened during one test.

The tests should pin down four things. First, a tree deeper than `PATH_MAX` is summed exactly. Second, with descriptors capped to a handful, the query either still gives the exact total or fails, and never returns less. Third, the leaf folders at every level are all counted. Fourth, a sub-folder made unreadable now makes the query fail instead of shrinking the answer. Existing cases should keep passing: hard links counted once, links not followed, a plain file answered by its length, and a missing path raising the nil error.